Large replies, such as a results stream, must currently be built whole in memory and sent as one message. The socket should instead be able to send a single message in pieces, staying within the write buffer limit, for both the framed protocols and version 0. Without this, big exports cost a lot of memory and cannot be paced.

Today the socket header offers only sendText and sendMessage, and both take the whole message at once, so a caller sending a large results stream has to build it in memory first. The caller also has no way to learn how much data is still queued on the TCP socket, and no signal that would tell it when to write more. I plan to add a call that sends one piece as fragments of a single message. The first piece carries the text or binary opcode, later pieces are continuations, and FIN is set only on the last frame of the last piece. Because splitIntoFrames presumably sets FIN on its final frame, I clear that bit whenever the piece is not the last. Version 0 has no binary frames, so there I write 0x00 before the first piece, 0xFF after the last, and return -1 for binary. I also want a way to read the unsent byte count, a getter for maxWriteBuffer, and a signal relayed from the inner socket's bytesWritten, so a connection outbox can pace itself.

One edge case is an empty final piece, which must still produce one frame with FIN set. The test should check that a 2000-byte piece, a 10-byte piece and an empty piece give four frames. Only the first of those frames carries opcode 1, only the last has FIN, and the joined payloads must equal the input. The test should run as both client and server, so that the masked case is covered. It should also check the version 0 byte sequence and that a binary send there is rejected.